The codebase's C++ formatting is inconsistent with the project's clang-format style. Call arguments, ternaries, constructor initializer lists and continued expressions are wrapped by hand in different ways. The sources should match what the formatter produces, so that formatting checks pass and future diffs stay free of whitespace noise.

In revealItem, the D-Bus call to org.freedesktop.FileManager1's ShowItems is built with createMethodCall. Its four QStringLiteral arguments are broken onto indented continuation lines, packed two to a line. The formatter instead aligns each argument under the opening parenthesis, one per line, once they no longer fit. This is purely layout. The service, path, interface and method names stay the same, and so do the ShowItems arguments, the blocking call with its 5000 timeout and the reply check.

I'm reformatting rather than hand-tuning because the same drift shows up across the tree. It appears in initializer lists, ternaries, the arg chains and the split string literals in the prefs test, and they all need the one consistent style. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass, and running the formatter in check mode afterwards should report no differences.